This source file doesn't match the project's formatting rules. Several lines run well past the column limit, including the keyword list in isKnownWord, the regular expressions in namesUsed and formatsUsed, the sampleValue signature and the SQL-building calls in createSampleTable. They are hard to read and show up as noise whenever the formatter is run. The file should be brought in line with the project's formatter style, like the neighbouring files being tidied alongside it. Behaviour must stay exactly the same: the same keywords, regex patterns, sample values and SQL text.

The helpers here build a throwaway sample table for previewing a report. isKnownWord checks a name against a fixed list of keywords and special names, or an aggregate name. namesUsed and formatsUsed scan the report's statements with regular expressions. sampleValue produces a value per row and type. createSampleTable creates the table and fills it through a prepared INSERT. The logic is fine. The problem is purely layout. The keyword list is hand-packed several entries to a line. The regex declarations, the float branch of sampleValue, the names initialisation, the declaredTypeFor call and the CREATE TABLE and INSERT statements all overflow the column limit the formatter enforces.

These lines were probably written by hand and never passed through the formatter. Other files are getting the same treatment at the same time: specialNames, ReportFlags::parse, the ReportRunner initialiser list, and the CSV loader's quoted and loadFile. Doing this file too means one formatter run over the tree leaves nothing behind.

I'm running the formatter rather than hand-wrapping to my own taste, so the result is reproducible and a later run changes nothing. The layout it picks for the keyword list is one QStringLiteral per line, aligned under the opening brace. That is longer than a packed grid, but I accept it instead of fighting the tool with pragmas. The sibling specialNames list in the runner file ends up column-aligned, two per line, so the two lists won't look the same. I'm not going to force them to match.

The risk in a formatting-only pass is an accidental semantic change, so I have to check a few things by eye. The regex literals in namesUsed and formatsUsed must stay single literals, moved onto a continuation line. They must not be split into concatenated pieces, because it would be easy to drop or double a backslash. The condition in namesUsed still rejects empty targets, "report" and "page", in the same order, with only a line break before the last clause. The ternary in sampleValue keeps both branches unchanged. The INSERT still joins one "?" per name with a comma, and CREATE TABLE still joins definitions with ", ". sampleValue's parameter list is only rewrapped, so its declaration and any callers need no change.

Nothing else in this file needs touching. There are no renamed identifiers, no new includes, and SampleRowCount and the per-row loop stay as they are. I have to make sure I don't fold in any of the functional edits landing in the other files, such as the truncation of long "not previewed" text or the column-format rework in the command compiler. Those belong to their own files and their own reasoning.

For verification, the existing tests for sample-table creation and previews should pass untouched, since the behaviour is identical. What matters most is that the generated table has the same column names, declared types and row values for a given report. A check that runs the formatter in dry-run mode over this file and reports no changes is the useful guard against the file drifting out of style again.